When the display window shows a stored key frame instead of a live frame, the crosses marking features do not land on that key frame's own features, so the overlay is misleading. Showing a key frame should draw its crosses at that key frame's detected feature positions, and a test should guard this so the overlay stays trustworthy during review of the map.

The existing test in DisplayWindowTest already checks that a drawn image carries crosses on the matches. It looks for a blue cross arm three pixels beside a chosen match, and for no cross seven pixels to its right. I also want a no-cross check seven pixels below. The gap is the key frame case. Once SetCurrentFrame(0) selects a key frame, the crosses should come from that key frame's features in the tracker's map view. They should not come from the live frame's matches. I will fix the drawing code so a shown key frame draws crosses for its stored normalized feature positions. That code lives in the display window, and I still need to look there to find where it picks the feature source. I will map each point through the same WindowPixel projection the test uses.

For the test, I read the first record's featureStart from the map view. I walk all pyramid levels from offsets[0] to offsets[kPyramidLevels]. I project each normalized point and skip any that fall near the window edges or under the top band below y 48, where a cross could be clipped or covered. Crosses may be green or blue depending on match state, so I accept either color on either side. I would rather not demand every feature, since crosses can overlap or be drawn over. So I require more than 20 features in view and at least nine tenths of them crossed.